If a user closes the TFDT_NOW window while its export is still writing, or the console quits meanwhile, the export can still launch Excel on the written file afterwards. Once the window has gone, the export should end quietly and show or open nothing.

Right now TfrmTFDT_NOW::Export reports a cancelled or failed write through ShowExportCancelled and ShowExportFailed. It returns false only when the outcome is not TAsideWrite::Written. Otherwise it goes on to OpenExcel with the file and the open message. The write waits inside the window and serves its events, so the window can be closed during that wait. A written outcome then still opens Excel for a window that is going away. The shared helpers are gaining a TWindowWait::Closing(owner) check so they stay silent, but the Excel launch sits in this form.

The fix is to include WindowWait.h and have the early return also fire when TWindowWait::Closing(this) is true, which covers both a closed window and a quitting console. I don't want to keep a separate "closed" flag here. Closing is the single shared answer, and the header says the window's deletion is held until the wait returns, so checking `this` is fine. A test should close the window mid-export and confirm that no Excel opens and Export returns false. A normal export should still open Excel and return true.